The pale yellow picture background (255, 255, 192) and the black axis colour are defined only inside the picture box widget. The About window and the offscreen plotting tool each hard-code the same colour again. If the colour ever changes, these copies can drift apart. The colour should be defined once, next to the plotting code, so every place that paints or checks the background uses the same value.

Right now PictureBox declares public kBackground and kForeground as Rgb constants and builds its RasterImage member from them. Other code does not use them. The About window writes QColor(255, 255, 192) itself, and the command-line plotter writes Rgb{255, 255, 192} itself. The constant sits on a Qt widget class, so code that draws without that widget cannot easily reach it. I am moving the colours into plot/graphic.h as kPaleYellow and kAxisBlack. That header is already the shared plotting header, and the non-UI tool already includes it. PictureBox then includes it and fills m_raster{kPaleYellow, kAxisBlack}. The comment explaining why the two colours are fixed as a pair stays beside that member. The About window includes the same header and builds its palette from kPaleYellow's red, green and blue fields. The plotter builds its RasterImage from kPaleYellow.

The UI test has its own QColor called kPaleYellow. That name would be ambiguous once `using namespace kavrin` brings the new constant into scope, so I rename it to kPaleYellowColour. The expected pixel value stays the same. The test should still check that the blank picture corners and the background behind the plot are exactly (255, 255, 192). The offscreen image hash should also stay unchanged, which shows the refactor does not alter the colour.